Saving a file that already exists currently swaps in a brand-new file. That causes several problems. A rule file the user made read-only is overwritten without any complaint. The file's mode gets reset to the helper's mode (0600 or 0644). Other hard links to it go stale. When root saves a user's settings, the file ends up owned by root. Separately, a file with a legal but long name cannot be written at all.

Saving should treat an existing file as the user set it up. The user's right to write that file decides whether the save is allowed, and its mode, owner, group and other names should stay. Saves should still be all-or-nothing wherever possible, and the longest legal name should work.

Today `DurableFile::create` builds a temporary name of the form ".<name>.<pid>.<n>.tmp" in the target's folder. It opens that with O_EXCL, fchmods it to the requested mode, and on commit either renames it over the target or links it in for `create_new`. `write_file` is the only entry point. `fio_write`, `Application::save` and `LogViewer::save_all` all go through it with a fixed mode, so every save of an existing file is a fresh inode with our mode and our euid.

That explains each symptom. The rename needs write access to the folder, not to the file, so a read-only file in a writable folder is replaced anyway. The new inode has no connection to any second hard link, which keeps the old content. The temporary name is the target's name plus a dozen or so characters, so a name near NAME_MAX overflows with ENAMETOOLONG.

For the name, I'll use a fixed-length hidden name: ".dvr" plus eight characters drawn from getrandom, plus ".tmp". That comes to 16 characters whatever the target's name is. If getrandom fails for a reason other than EINTR, I stop and use whatever bytes I have. The O_EXCL create still keeps names apart, and I retry on EEXIST up to 15 times in case crash leftovers collide. I'll also open the folder once and hold its descriptor in the DurableFile. Then the create, `renameat`/`linkat`, `unlinkat` in `discard`, and the folder fsync all act on the same directory instead of re-walking the path. This needs a small RAII `Fd` helper, and the move operations have to carry the new descriptor. I'll keep an `int* create_error` out-parameter on a `create_at` entry point so the caller can see the raw errno.

Saving gets its own function, `save_file`, rather than a change to `write_file`. `write_file`'s callers that mean "create or replace with this mode" should keep that meaning. `save_file` resolves the replacement target and then lstat's the name in the folder. If there is nothing there, or the entry isn't a regular file, it makes a new file with `new_file_mode`. Otherwise it opens the existing file O_WRONLY. That open is exactly the permission check an in-place write would face, so a read-only file fails with "cannot write" and the errno. From there, there are three paths. If the file has more than one link, or we can't give a new inode its owner and group, it is truncated and written through that descriptor, with an fsync. Root can give any owner; an ordinary user only a file they own, in a group they belong to. If the temporary file can't be created with EACCES or EPERM, that means a folder where we may write the file but not create a file beside it, so again I write in place. Otherwise the temporary file is created at 0600 and given the old owner, group and `st_mode & 07777`, then committed by rename. Always writing in place would be simpler, but we'd lose the property that a reader sees either the old or the new file.

In `take_owner_and_mode`, I skip fchown when we are not root and the group is already our egid, because that call would be pointless. Non-root passes -1 for the owner. fchmod comes after fchown, since a chown can clear set-id bits. After that the three callers switch to `save_file`. For the rule file, the comment should say a new file is owner-only, while an existing one is kept.

Tests should cover the following. A NAME_MAX name works for replace, for `create_new` (which reports exists the second time) and for save, with no leftover names in the folder. As root, saving a file owned by 65534:65534 at 0640 keeps its uid, gid and mode and gets a new inode. A parametric rule-file suite runs as an ordinary user and covers a read-only file (refused with the exact EACCES message), modes kept, a second hard link kept in step, saving through a symlink, long names, and a locked folder. It should also check that no temporary file is left behind.